When the caller awaits results of an ahead job with a window, the window moves forward by one index per await. Workers held back by it are woken for every single index, which wastes time on wake-ups. They should be woken only when a real share of work is open, while the job's tail still gets released.

Right now AwaitAhead computes open as the smaller of job.end and k + 1 + window. Whenever that exceeds the stored released value, it stores it and calls notify_all. In steady state each Await opens exactly one more index, so every waiting worker wakes, takes perhaps one index and sleeps again. That churn grows with the number of threads. The combined engine is probably about to use Ahead instead of ParallelFor, which would make this path hot.

I don't want the caller to wait before releasing, so I'll keep the update on the caller thread and add hysteresis instead. The window moves only when open reaches now plus max(1, window / 4). The max covers windows smaller than four. There is one exception: once open hits job.end and is past now, the window always moves, so the last indices are never held back. Otherwise the caller could block on an index that no worker may start. The header comment should also say the window moves by a quarter at a time. A test should check that a small window and a window that isn't a multiple of four both finish, and that every index up to end gets run.